Two function signatures in this file run past the project's line-length limit: `foreignNames`, and `writeMetadataSnapshot`, which puts two parameters on one line. Wrap them to match the surrounding style so the formatter stays quiet and the file is easier to read. Behavior must not change.

`foreignNames` currently declares both of its parameters on a single line that runs well past the width the rest of the file keeps to. `writeMetadataSnapshot` already puts most of its parameters one per line, aligned under the opening parenthesis, but `accountID` and `stamp` share the last line. That line is inconsistent with the ones above it and probably over the limit too. I fix this by breaking the parameters so each sits on its own line, aligned to the opening parenthesis, which is the style `writeMetadataSnapshot` already mostly follows.

I am not changing names, types, order or any of the bodies, so nothing that calls these functions or declares them elsewhere needs to change. Rerunning the project's formatter might reflow other spots. If it does, I will keep this change to these two signatures. No new test is needed, since behavior stays the same. The existing tests should pass as they are, and a formatter check should report this file as clean.